Closing a flight writes no per-diem log rows, because nothing connects per-diem lines to closing. Aircraft squawks are also not posted through the squawk rules. Closing a flight should produce the per-diem records and post squawks the way the rest of the program does, so the logs stay complete.

Today FlightClosing carries a PerDiemHooks struct: clearLines, addLegToPilotLine and lines. Each one is called only when it has been set. Its own comment says it is not wired, so no per-diem rows are written. New aircraft squawks likewise depend on an optional setNewSquawk callback. The factory in this header, MakeFlightClosing, sets neither of them. I could fill in the hooks here with lambdas, but that leaves closing open to callers who forget to set them, and the demo-data path would need the same wiring. I'd rather pass the per-diem rules and the squawk rules in as constructor references. Then both are always present, and the calls become ClearPilotLines and AddLegToPilotLine, with squawks going through PostFlightSquawk.

Doing this changes the signature declared here. It needs two more forward declarations, and the factory's definition must change to match. The demo closing must build its own squawk and per-diem rule objects, and other callers probably need a look as well. AddLegToPilotLine still reads the current leg, so setRecNo must run before it. A test should close a flight with crew and confirm that per-diem log rows exist, one per line, with the copied fields. It should also confirm that flight squawks reach tblSquawk.